Screens can show the busy hint either by calling the window's own show/hide functions or through the generic `ShowBusyHint`/`HideBusyHint`. The two paths duplicate the default text and the repaint step, and can drift apart. I want a single way for screens to show and hide the hint.

Today the window header exports `ShowBusyHintWindow` and `HideBusyHintWindow`, and `InstallBusyHintWindow` sets a handler that forwards to them. Separately, the generic `ShowBusyHint` calls the handler and then runs `processEvents`, which drags a `QApplication` include into a module that should know nothing about widgets. `HideBusyHint` passes the default "正在加载数据" text, which the window's hide function also hard-codes. Startup also sets a second hook through `SetBusyHintHook` that just loops back into `ShowBusyHint`. I'll drop the two window functions and put their bodies in the installed handler. The handler sets the text only when it is non-empty, shows the window at once and processes events so the hint is seen before the work starts. On hide, it restores the default text. `HideBusyHint` then passes an empty string.

Callers like the report and system-log windows switch to `ShowBusyHint` through `widgets/busyhint.h`. The startup hook goes away, and any remaining users of `SetBusyHintHook` still need a look. I won't simply keep both paths, because that keeps the duplication.

The test should save the current handler and install the window. It then checks that `ShowBusyHint` shows the text, that `HideBusyHint` hides the window and restores the default, and that an empty-text show displays the default. Afterwards it restores the saved handler.